kelta-shot and kelta-bench each build their own fake command line and register an Application with the same copied code. Calling it more than once in a process, as benchmarking several maps does, hands the Application a stale argv. Both tools should share one correct setup.

Today renderShot and runMapBenchmark each keep static argumentTexts and argumentPointers. They fill the pointers from the texts, add a trailing nullptr, create and register a new Application, and set argc and argv. Nothing ever clears argumentPointers. On a second call the vector still holds the first call's pointers, which point into strings that have since been reassigned, plus that call's nullptr. Those entries sit ahead of the fresh ones. So argv[0] is probably a dangling pointer and argv[0] through argv[argc] are the first call's entries, not the fresh ones. runMapBenchmark is probably called once per map, so this likely happens in practice.

I am moving this setup into one registerToolApplication function that takes the argument vector. It clears the pointer vector before refilling it and returns the registered Application. Both call sites shrink to one line. The command-line parsing is being shared in the same spirit. A test should call the function twice with different arguments and check that argc matches, that each argv entry reads back the new strings, and that argv[argc] is null.